Today the result of an upload session (whether the batch was accepted, is unconfirmed, or whether the line was busy) and the details of the prepared batch live as loose fields on the shared program state. Any part of the program can read or overwrite them, and stale values can carry from one session into the next. The wanted outcome is for each session to hand back its own result, so that release and after-session cleanup act on exactly that session's result.

Right now HostSession writes UploadSucceeded and UploadUnconfirmed into ProgramState while it uploads. TapiComm's keepUnsentBatchStatus then reads them back from ctx_.state to decide whether to replace "session complete" in the status panel with a "not transmitted" message. The listing cleanup reads SentBatch, ClaimUploadPath and StatementUploadPath from state as well. Because nothing ties those fields to a particular run, whatever a previous session left behind can steer the status text or the decision to clear a file.

My plan is to have RunHostSession reset and return a SessionOutcome, and to have the session and the cleanup take a PreparedBatch as an argument. The send window's releaseAfterSend will take the outcome explicitly, keepUnsentBatchStatus will read the flags from it, and AfterSession will take both the batch and the outcome. Passing them as values instead of resetting the globals at session start makes the flow visible and keeps cleanup from ever reading a half-written batch.

Callers that only release after a session with nothing to report will pass an empty outcome. This file's tests need updating to match. Where the result matters, the test that a session which sent nothing says so in the status bar should build an outcome with uploadSucceeded set per case and pass it into the release call, rather than poking state. The listing fixture needs the same treatment, holding its own batch and outcome. The tests should still show that a successful upload leaves the status text alone, and that a failed SEND or SENDSTATE rewrites it only when the panel still reads "session complete".